The Login tests, and some neighbouring test and source files, are not laid out the way the project's formatter lays them out. Continuation arguments line up under the opening parenthesis, braced lists have no inner spaces, and a few statements run past the line limit. Every time someone runs the formatter over these files they get unrelated whitespace churn mixed into real edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. No test or runtime behaviour should change.

The Login test file builds expectations with constructs like QStringList({QStringLiteral("dlgLogin"), QStringLiteral("dlgLogin")}), which has no spaces inside the braces. When a call wraps, the next argument is pushed over to sit under the opening parenthesis, as in the SessionCalls::login call with session and &error on the following line. The INSTANTIATE_TEST_SUITE_P block aligns every FocusCase under ::testing::Values, so its lines are wide and deeply indented. The throwing lambda for "Companies" in LoginFocus is spread over three lines even though it is a single throw. The other files I'm touching have the same habits: an assignment from findItems that runs too long, nested fromRows tables aligned to their braces, a one-line accessor written as a four-line body, and a long dataDir assignment.

The problem is that this hand alignment disagrees with the style the formatter applies. Judging by what it produces, that style probably puts spaces inside braced initializer lists, indents continuations by a fixed step instead of aligning them to the open bracket, breaks before the = on an overlong assignment, and lets short functions and lambdas fit on one line. So a contributor who formats one of these files picks up a pile of unrelated changes. I'll confirm the formatter configuration in the repository really encodes these choices before I depend on it.

I could instead loosen the configuration to accept the current hand layout. That would leave the rest of the code base, which I expect already follows the formatter, inconsistent, and alignment to the open bracket tends to re-indent whole blocks whenever a function name changes. The better fix is to run the formatter over the affected files and accept its output, touching nothing by hand. The result is reproducible and can be checked by a tool rather than by eye.

I need to watch a few things. The Chinese string literals such as "缺少模块" and "录入人才库基本信息", and the escaped quotes inside "SetSession(\"OWJnez49\", \"KL\", \"DB_OWJnez49\")", have to come through byte for byte. The formatter should only move whitespace, but wide characters can confuse its column counting, so I'll read the rewrapped fromRows tables closely. Lambdas collapsed onto one line must keep their explicit -> tessaro::Variant return type, because without it the throwing lambda's return type would be deduced as void. Inside gtest macros the argument order, the FocusCase field order and the name-generator lambda have to stay exactly as they are, or test names and parameters would change.

Other files need the same treatment. The main-menu test fixture and the dataDir helper have similar overlong lines. Other sources may also drift from the formatter, so it is probably worth running the formatter across the whole tree in one sweep rather than file by file. If there is a CI format check, it should pass on the result. If there is none, adding one is a separate decision.

For verification, the whole test suite should pass without any expectation being edited. WrongPasswordSaysSoAndLetsTheUserTryAgain, RefusalWithoutTextStillExplains, the four LoginFocus cases and the main-menu tests must keep their names and results. A dry run of the formatter over the touched files should then report no differences, which is the property I actually want to hold from here on.